Headers across the project are included by bare file name, like "Surface.h" or "GameFolder.h", which only resolves because many directories sit on the include path. This hides where a header lives, risks name clashes, and breaks as files move. Every include should be written relative to the repository root. Long lines also need wrapping to a consistent column so that formatting stays uniform.

This benchmark source includes "GameFolder.h", "Surface.h" and "window/MyWindow.h". They resolve only because the build probably puts the bench, surface and player directories on the search path. Other files that move or change at the same time use paths from the repository root, such as "surface/Surface.h", "bench/player/GameFolder.h" and "player/window/MyWindow.h". So I rewrite these three includes the same way and sort them alphabetically, so surface comes after player. I could instead keep adding include directories for each target. That is the very thing making includes ambiguous, so a single root-relative style is better. The build configuration will probably need to expose the repository root and could later drop the per-directory paths, which I still need to check.

At the same time I rewrap the long lines to a narrower column. These are the steady_clock duration expression in Stopwatch::wallMs and the two QMouseEvent constructions in click. Only the layout changes. The arguments and event types stay exactly as they are. No new test is needed. The proof is that every target still builds with the root-relative includes, that clang-format leaves the files unchanged, and that the benchmarks and window tests still behave as before.